Two parts of the media code each decide on their own whether a pipeline element is a sound output, with identical copied logic. The test for "is this the sound output" should live in one place, so that the error hook and the underrun hold cannot drift apart.

Right now `isAudioSink` in the pipeline hooks and `isSoundOutput` in the underrun hold are the same function. Each checks `GST_ELEMENT_FLAG_SINK`, then reads the class metadata klass and requires both "Sink" and "Audio" in it. `onSyncError` uses its copy to drop errors that don't come from an audio sink. `feedsSoundOutput` uses the other to decide where a queue's chain ends. If someone later widens the rule, for example for a sink bin or a differently classed element, only one copy would change. Then errors from an output the hold treats as sound would be ignored, or the other way round.

I'll move the check into a shared `isSoundOutputElement` in its own header. Both files include that header and drop their local copies, and the behaviour stays as it is now. Tests should pin that an error posted by an audio sink still reaches the error handling, and that a queue feeding audioconvert into an audio sink still counts as feeding sound output.